If the app crashes or is killed while the sing-box engine runs, the engine can keep running. The next start should find that leftover engine and end it. To do that it needs to know every path the engine could have been started from, not only the one that resolves now.

Today resolveBinaryPathFor builds its candidate list inline. The list is $QUARLO_SINGBOX_BINARY, made absolute, followed by "sing-box.exe" and "sing-box" beside the program. It then walks that list and returns the first path that validates. Nothing outside that function can see the list itself. The manager now ends a leftover engine at construction, and it has to check that a recorded pid really runs one of our engine executables. That check needs the whole candidate list, not only the winner. The recorded binary might not resolve first today, or might no longer validate.

So I split the list-building out into binaryCandidatesFor, declared in this header with its order documented. resolveBinaryPathFor then just calls it and keeps its existing loop. That means resolution behaves exactly as before. An empty programPath still means only the environment entry can appear. The header also needs <vector>. A test should confirm the order, that an env value made of only whitespace is skipped, and that "" yields no sibling paths.